The add command's source file has grown to carry two jobs that have nothing to do with writing an archive. One walks the named files and folders into a sorted list of archive names. The other turns the installer script into comment bytes, checking it against the installer's code page. Both sit in an anonymous namespace, so neither can be tested or reused without running a whole add. I want each in its own unit that can be exercised directly. Adding files, the archive names, the warnings and exit codes, and script errors reported by line and column must all behave exactly as they do now.

Today the file opens with a large anonymous namespace. It holds KeptFile, which keeps a found file's names at their own length rather than three 1 KiB buffers. It holds InputItem, which pairs a kept file with its UTF-8 archive name, and a set of name helpers: IsSep, Utf8Name, FoundNameUtf8, CleanArchiveName, LastComponent and FullPath. Then comes the Collector class, which expands each argument, scans folders recursively in sorted order, and skips the archive being written. Further down sits CommentBytes, which decides whether the script is stored as 8-bit text or UTF-16, or converts it to the -lang code page. None of this depends on the archive writer, yet it can only be reached through RunAdd.

My plan is to lift the collector and its types into one unit and CommentBytes into another, then include both here. StoreItem still takes an InputItem, so that struct has to be public in the collector's header rather than private to it. The includes that served only the moved code go with it: kez_names.h, pack/code_page.h and platform/source_files.h. I still need to check whether anything left in this file uses them before I drop them here. CommentBytes is probably still called later in RunAdd, so its signature has to stay the same.

One small shape change is worth making while I do this. The caller now calls FullPath on the target and the temporary file before passing them in as the skip list. Add compares against full paths, so every caller has to remember that step. I would rather the collector's constructor take the paths as given and resolve them itself, so RunAdd passes target and temporary plainly. The comparison in Add stays on FullPath(found.name) against those resolved entries, which keeps the result identical. I am not rewriting Collector into some other walking scheme, because the point is to move it with its behaviour intact.

The edge cases have to come across untouched. Trailing separators mean the base folder itself is not named when excludeBase is set. Drive letters, "." and ".." are stripped from archive names. Folders reached through a link are stored but not entered. Scan gives up past kMaxFolderDepth and on paths of 1023 bytes or more. Byte names that are not strict UTF-8 are left out with a warning and kExitWarning. Children are sorted by strcmp so the same tree always gives the same archive. In CommentBytes, an FF FE mark means UTF-16 input and an EF BB BF mark is dropped. ASCII or non-UTF-8 text is kept as bytes. Code page 0 means UTF-16 output. Otherwise each line is converted, and an unmappable character is reported with a column counted in code points.

Since these move out of an anonymous namespace, small helpers like IsSep or FullPath could collide with names elsewhere. I will keep them file-local in the new source and expose only the class, the item types and CommentBytes. The build also needs the two new sources added.

Tests should pin down the archive names for a file, for a folder with and without a trailing separator, with and without excludeBase, and for a drive-prefixed or dotted path. They should check that the archive being written is skipped even when it is given by a relative path, and that the order is stable. For CommentBytes they should cover ASCII passthrough, the BOM-marked UTF-8 and UTF-16 inputs, UTF-16 output when no code page is set, and the exact line and column in the message for an unmappable character.